When the server is started while an earlier run's process group is still ending, the start blocks the whole app until that group is gone. This happens with a crashed backend's child that ignores the termination signal, or with leftovers named by a dead run's record. The menu freezes for that time, and a click that comes in meanwhile is handled inside the wait.

Starting should return at once and show as "starting". The backend should launch on its own once the leftovers are gone. A stop in the meantime should call the launch off cleanly and report that the server has stopped.

Today `Server::start()` sets `startInProgress` and calls `endLeftovers()` synchronously. For our own group, left by a backend that ended by itself, it sends SIGKILL. It then spins a `BoundedWait` with a `QTimer` poll until the group is empty, bounded by `afterKill`. For a dead run's record it checks that the record still names our process and ends that group, probably over its grace period. Only after that does it clear `startInProgress` and launch. The nested event loop is why the existing test needed a `QTimer::singleShot` to call `start()` from inside the first start. That case shows how a menu click can get into the middle of a start. The app stays in that wait for as long as the leftovers take.

I want the wait to run from the event loop instead. `endLeftovers()` becomes a bool: it begins ending the group and returns false when nothing is left to wait for, and in that case `start()` calls `launch()` directly. Otherwise the state goes into a `Leftover` struct: group, start time, whether it is our own, whether it has been killed, and a `QDeadlineTimer`. A `leftoverPoll` timer at `groupPollInterval` drives `checkLeftovers`, which sends the kill once the deadline passes and calls `launch()` when the group is empty. I split the launch body out of `start()` and factor the interpreter path into a helper, because both functions need it.

I could keep the nested loop and only shorten it, but the interface would still freeze during a SIGTERM grace period. A fully asynchronous start also has to be visible to callers. So I add `starting()`, which returns `startInProgress`. In the app delegate, `refresh()` counts starting as running. In `toggleServer()`, a click while starting calls `beginStop()` rather than a second `start()`. `beginStop()` during a start must cancel the pending launch. It still has to finish ending the leftover group and clear the record file, and it should emit `stopped` right away because no backend of ours exists yet. That last part needs checking against how `beginStop` is currently structured.

Edge cases. A second `start()` while starting is already a no-op through the `startInProgress` guard, and it should stay that way. When the record names another process or cannot be read, `endLeftovers` returns false and the launch stays synchronous, so `running()` is true as soon as `start()` returns. For our own crashed group the kill is immediate, so a long `grace` such as 120s must not delay the relaunch. The poll should stop once it is done, and `failure()` should be cleared before the new launch.

For tests, I add a case with a script that traps TERM, backgrounds a `sleep 600`, and exits with code 3 when a marker file appears. With `grace` at 120s, the test waits for at least two group members, triggers the crash, and confirms that the failure is reported while the group still has members. It then swaps the script for `exec sleep 30` and starts again. The expectation is that the server comes up well inside the timeout, the old group is empty, and there is no failure.

In `startEndsWhatADeadRunLeft`, I add a `stopMeanwhile` column and a row "stopped while the leader ends". For ended rows, the test checks that `start()` returns with `starting()` true and `running()` false, and that a second start launches nothing. In the stop row, a `QSignalSpy` on `stopped` counts exactly one emission directly from `beginStop()`, and `starting()` then reads false. The group empties, the record file disappears, and after a short wait there is still no process. The other rows assert `running()`, the ended ones after waiting for it, and assert that `starting()` is false.